When importing a readable document of presets into named slots, a mismatch between the number of presets and the number of slots gives a message that reads awkwardly and does not say how to fix it. For example, "1 slot are named" is ungrammatical. The message should read correctly for both one and many slots, and it should tell the user to give exactly one slot for each preset.

In import_readable, when targets is non-empty and its size differs from document.presets.size(), the function returns a failed ReadableImport. Its message is "the document holds %1 preset%2 but %3 slot%4 are named to take them". The plural suffix for slots is only "" or "s", so with one target the text reads "1 slot are named", which is wrong. The message also states the mismatch but never says what the user should do.

I'll rephrase the message so the slot count carries its own verb. The slot argument becomes " was" or "s were" depending on whether targets.size() is 1. I'll also add the remedy: give one slot for each preset. The preset plural logic stays as it is, and so does the check itself. The empty-targets case still falls through to document.records. Tests that match on the old wording probably need updating. A test should cover one slot against two presets and several slots against one preset, and check the exact grammar in each.